Some lines in this check of decoded frames, and in a few other files, run past the project's line-length limit. They should be wrapped to fit so the code matches the formatter's output and reads without sideways scrolling. Behaviour must not change.

In frameFromBytes, two conditions are too long for one line. The first compares frame.pixels.size() with the product of width and height, both cast to std::size_t. The second checks the sampled-rows decode against the full one: width, height and whole.samples against sampled.samples. The other touched files have the same kind of over-long expressions, in RiffWriter::patch, forFramesInOrder, ColourMap::fillCell, the clip writers, Bitmap::loadFromFile and the write benchmark. I am making this a pure layout pass. The comparison breaks after the != operator. The || chain breaks after the last || so that the samples comparison sits on its own continuation line.

I could reshape the checks, for example by hoisting the product into a named local. I decide against that so the pass changes whitespace only and is easy to review. No test should change. The existing tests should still pass, and the formatter's check should then report nothing for these files.